When the pairs of a multiclass run are solved side by side, a build handler such as the probability trainer cannot join in. Any run that has probability estimates falls back to solving each pair in turn, so these runs stay slow. Build handlers should be able to run beside the solves. The sigmoids, the model and the printed output must stay exactly what a run in turn gives, including the folds drawn from the C library's generator.

Today AbstractBuildHandler has only run(), which works on a model and data and may draw from the C library's generator. Because of that, the side-by-side path has nothing to give each task: no private copy of a handler, and no way to keep the draws in pair order. I'm adding virtuals with conservative defaults. runsAside returns false, fresh returns nullptr, drawAside returns nothing, and runAside just calls run. An existing handler that overrides none of them keeps pairs in turn. The draws are taken on the caller's thread, in order, before the work fans out. So results don't depend on which task finishes first, and the sequence from rand matches the in-turn run. Moving rand behind a lock would keep it working but would not keep that order.

BinarySolution also needs a place for what a deferred task's handlers add. A separate GenericModel lets the caller merge those results in pair order. The transcript now holds the handlers' output first, then the solver's. The probability trainer opts in only for problems of at most one sigmoid::BLOCK rows, since the device sums of larger problems meet through shared counters. The tool pool has to clone each handler with fresh(). Tests should compare side-by-side against in-turn for sigmoids, the model and the output, for dense and CSR data. They should include a handler that can't run aside, and a pair bigger than a block.